The drill run works directly on one large shared application state. It reads installation settings from it and writes its own bookkeeping back into it: end flag, run time, bar seconds, run start and the recording flag. As a result, every drill test has to build the whole catalogue by hand, reset those flags before each run and poke at globals to see what happened. Each test file also carries its own copy of a fake host and a question builder.

I want the drill run to take the installation settings and the pupil's session as separate inputs it only reads. It should keep its own run state and hand the host a complete record of a finished run (time, whether it timed out, level). That would let tests set up and check a run without touching shared state.

Right now DrillRun is built from an AppState reference and mixes three kinds of data in it. It reads installation data such as levelName and timingTable, and pupil data such as runLevel, startClock and pupilName. It also writes its own per-run results back: endFlag, recordingDone, answerVerdict, runTime, rawTime, barSeconds and runStart. The hosts in the tests only learn the recorded time by reaching back into that state. FakeHost takes a recordedTime lambda that reads state.runTime, and the screen test's RecordingHandOver holds an AppState pointer. The activate helper has to zero endFlag and recordingDone by hand, which shows that the run does not own its own lifecycle.

I want to split this. DrillRun should take a const Installation and a const PupilSession, and the run's own flags should become members that initialSettings resets: m_recordingDone, m_timedOut and m_verdict as an AnswerVerdict. The things tests used to read out of state become accessors on the run: barSeconds(), timedOut(), runStartSeconds() and elapsedSeconds(). The recorded result should travel to the host as a value carrying seconds, a timed-out flag and the level. A host should not have to pull the time out of a global. I could keep AppState and just add accessors, but then the run could still write installation fields. Making the inputs const rules that out at compile time. I also rename MakeQuestion to makeQuestion while I am in there.

The three drill test files each define nearly the same fake host and question generator. I would rather have one shared FakeDrillHost, a numberedQuestions helper and a catalogueInstallation helper. The last one replaces the repeated catalogue::start and fillLevels calls, and it lets this file ask for pass 60 and limit 100 directly. For the practice test I want its default to give the 600 s practice time, so the fixture no longer patches timingTable[7]. Numbering differs per file: one builder used years 500 + 37·i and group 1, while the others used 1600-based years with group 4. So the helper needs parameters for start, step and group, and the practice and screen tests pass 1600, 1 or 11, and 4. The screen rig still sets timingTable for its level on the installation, because it takes explicit pass and limit values.

Several edge cases need to survive the move. The time-out must record exactly once, with 99999 seconds, timedOut true and level 2. After that the screen stays frozen, with noticeTimeUp set and noticeRecording not set, and the clock stops. Re-entering the end of a run from inside the host's event pump must still record only once (42 seconds). The midnight case for minutesTick now sets startClock on the session instead of the state, and the count must still read 4. Practice runs must record nothing, which becomes an empty recorded list rather than a zero counter.

In this test file I replace AppState fields with session fields (pupilName, pupilNo, runLevel, startClock). siteName stays on the installation. tickAt measures from run.runStartSeconds(). I drop the host.waited check from the time-out test. The wait is a host-side pause rather than part of the recorded result, so that assertion belongs with the host if anywhere. The screen test's loop now stops on a non-empty recorded list rather than a finished counter.

The tests should pin down several things. The bar scales to 600 seconds through barSeconds(). A time-out yields a single record with the right seconds, flag and level. A full eight-question run records once, its seconds equal elapsedSeconds() and it is not timed out. Practice never records. Other callers that construct DrillRun or DrillScreen with AppState still need a look and will need the new pair of arguments.